The course solver copies a whole Game for every candidate it tries, and each copy currently drags along every decoded picture surface. That makes copying slow and memory-hungry for data that never changes after start-up. Two pictures are also still changed while the game runs: the orbiter's enlarged frame sheet is refilled every time a map with orbiters spawns, and the stage-select path dots are drawn onto the map picture the first time that screen opens. I want every picture fully prepared once at start-up, and copies of a game to share that one set of pictures.

At the moment CreatePictureSurfaces takes the whole Game, loads each picture into game.pictures, and creates GhostSheet as a blank 80 by 40 surface. That sheet is only filled later, by FillGhostSheet in the spawning code, whenever a map has orbiters. The path dots are drawn into Choice lazily, guarded by screens.pathDotsDrawn. Because these two pictures change at run time, Pictures cannot yet be shared. Copying Game therefore deep-copies every Surface, and the solver pays that cost once per candidate.

I plan to make the pictures immutable and held by shared_ptr<const Pictures>. Both run-time changes then have to move to start-up. The ghost-sheet fill moves into this file, along with its Opic offset and frame-size constants, and runs right after all pictures load. That ordering matters: Opic must already be decoded, and the sheet is created just before Picture1 is loaded. I am also narrowing CreatePictureSurfaces and LoadPicture so they take the Platform and a Pictures being built, rather than a Game. Start-up can then build a local Pictures, draw the path dots into its Choice, and publish the result as const. I considered keeping the fill-on-spawn step behind a mutable pointer, but doing the work once is simpler and costs little. The pathDotsDrawn flag goes away, and every reader switches from game.pictures. to game.pictures->. The Pictures struct probably moves into the pictures header so that Game can include it.

The test should check that the sheet already matches Opic scaled from 32 to 40 pixels with no stage prepared. For example, pixel (20,20) should come from Opic at (80,16) and pixel (60,30) from (112,24). It should also check that a copied Game points at the same Pictures object. Tests that need to write to pictures will need a way to clone them into a private copy.